The password window finds the logged-in user by his number. The user editor can later give that number to a colleague or share it, so a password change can land on the wrong row. After a restore, the startup texts and the logged-in user's row may no longer match the data. The window should always act on the logged-in user's own row and report when he is gone.

Today the password window checks the old password and stores the new hash through CurrentUserId. It uses checkUserPassword and storeUserPassword, which find the first row with that number, and the store writes every row with it. CurrentUserRow already holds the login's rowid, so I will make the window work from that row and reword the comments on CurrentUserId and CurrentUserName: they are login-time values, and CurrentUserRow is what finds the row again. The window tests CurrentUserRow != 0 before looking up the row. A restore that leaves out the logged-in user needs its own marker that still passes that test, so I add kNoUserRow as -1. A lookup on that row finds nothing, and the change reports UserGone instead of touching another row.

For the reread after a restore, I move the startup text loading out of loadStartupData into a function declared here. The old loop left a text unchanged when its km had no row. That is harmless at startup but wrong for a reread, so a missing km now gives an empty text. Tests should cover a number reassigned since the login, a deleted row, and a missing km after an earlier value.